Today the INI writer accepts a section, key or value that contains a line break. That break ends up in the file, where it can add whole new lines, sections or keys, such as a HELP entry. Any such write should be refused and reported as a failure, and the file should stay exactly as it was. Ordinary values with `=`, `;` or brackets must still round-trip.

WritePrivateProfileString probably copies section, key and value straight into the text it rewrites. A value like "2\n[S]\nHELP=x" therefore becomes several lines of the file. The settings layer passes folder names through, so a folder name containing a newline could plant a HELP key. I'll reject the write before touching the file when any of the three strings contains '\n', '\r' or an embedded NUL. The NUL case matters because a std::string can carry one, and a C-string layer would cut the string there. I'll refuse rather than escape or strip. Escaping would change what readers see, and stripping would silently store a different path. The bad write returns false, so callers learn of the failure.

A test should cover each field, a bare '\r', and an embedded NUL. After each attempt it should check that the file is byte-for-byte unchanged. It should also confirm that a value like "a = b ; c [d]" is still written and read back intact. settings::Write needs to pass the false result on to its caller.